When the console sits idle, with nothing changing on screen, its periodic ticks still cause widgets to repaint. On a show machine that runs for hours, this wastes CPU and wakes the process for no visible effect. The wanted outcome: once a status message has finished fading and nothing else changes, the ticks should cause no paint at all. A fresh status message must still appear and be painted as before. This should be covered by a shell-level test so that idle repaints do not creep back in.

At rest the dispatcher keeps driving the internal 25 ms tick and the external 75 ms tick (the external one on every third internal tick) into every page. Probably some of those handlers, the status bar's message fade among them, call for a repaint whether or not anything they draw has changed. Each such request becomes a Paint event, and a wake-up, on every tick. The fix belongs in the handlers: they should ask for a repaint only when their state actually changes. Throttling the timer instead would slow down real updates.

To pin this down I want a test at the level of the whole shell, not of one widget, because any page could be the one that repaints. I build the forms with a fake clock and the dispatcher's timers disabled, log on in recovery mode, and show the main form. Then I drive ticks by hand: advance the clock by TkvDispatch::kInternalTimerMs, call OnTimerTick, and process events. I post a status message and run 80 ticks so its fade runs out. Only after that do I install an application-wide event filter that records the class and object name of every widget that gets a Paint event. Installing it late keeps the fade's legitimate paints out of the count, and the recorded names show which widget broke the rule when the test fails.

Then 120 quiet ticks must record nothing. On its own, that check would also pass if nothing ever painted in this environment. So the test ends by posting a level-3 message and running 3 ticks, and it expects at least one paint. This proves the counter works and that new messages still show.